The program is being made to build and run on Windows as well as Linux, but the serial adapter code mixes two kinds of logic in one file. Part of it is shared: the adapter identity and how it is stored as text in settings. The rest works only on Linux: finding a tty's USB adapter, listing all ports of one adapter, and checking whether a device exists, all by walking the Linux sysfs tree. The shared identity handling should stay usable on every platform, and the Linux lookups should keep working exactly as they do now.

Today this file holds two unrelated things. One is the identity of a serial adapter: vendor and product id, serial number, manufacturer, product, USB path and interface, written as short fixed fields for the settings file and read back by `fromText`. The other is the sysfs code. `serialAdapterOf` resolves `<root>/class/tty/<name>/device` to its canonical path, then walks upward at most `LongestWalkToDevice` steps (six), staying inside the canonical root, until a folder has an `idVendor` file. It reads the attributes through `readAttribute`, capping each read at `LongestAttribute` (256 bytes), and takes the interface from the child folder name after the `usbPath:` prefix. `serialPortsOfAdapter` lists `class/tty`, keeps the entries whose adapter matches through `sameAdapter`, and sorts them with `sortPortNames`. `serialDeviceExists` rejects an empty name or one containing a slash, and otherwise only checks for the `device` entry.

The problem is that the sysfs half assumes a Linux filesystem, so it has no place in a file that Windows also compiles. The identity text format means nothing to sysfs, and both platforms need it so that a stored adapter is read the same way everywhere. The other files in this port follow the same pattern. The registry store keeps its shared tree logic, while its file-backed folder, load and flush code goes elsewhere. The font table moves out so that Linux and Windows each hold their own. I am doing the same here: this file keeps only the identity type and its text round trip.

I could instead wrap the sysfs functions in platform conditionals inside this file. I prefer not to, because the rest of the port keeps each platform's code in its own place. Conditionals would leave QDir and QFile includes and helpers compiled on Windows only to sit unused. The sysfs functions will probably move as they are into the Linux-side source, together with `readAttribute`, `classFolder`, the two constants, and the includes they need: QDir, QFile, QFileInfo and the port list header that supplies `sortPortNames`. Once they are gone, none of those includes is used here.

The move must keep the Linux behaviour unchanged. That means a tty name that is empty, contains a slash, or begins with a dot still gives an empty identity. A `device` link that resolves outside the root still gives nothing. The walk is still bounded. A found folder without an `idVendor` value still counts as no adapter. I still need to check the header. Its declarations take a `sysfsRoot` argument, which has no meaning on Windows, so either they move to a Linux-only header or Windows gets its own implementation of the same calls. I also need to check every caller and the build lists, so that each platform compiles exactly one implementation.

For tests, the identity round trip through text should run on both platforms and produce the same output. That covers the field order, the rejection of malformed text, and `sameAdapter`. The existing sysfs tests, built on a fake tree, should keep passing on Linux without edits. They should still cover resolving ttyACM and ttyUSB devices, the interface suffix, sorted port listing, and the refusal of names with path characters.